Several test helper headers each carry their own copy of the byte-list helper and of the log recorder. The copies have drifted apart. They reset to different verbosity levels, some keep follow mode off and others don't, and some offer count, matching or waitFor while others lack them. A test in one suite cannot rely on the same recorder behaviour as another. I want one shared byte-list helper and one shared log recorder that every test suite uses. A suite that needs a particular verbosity should still be able to ask for it.

The protocol helper header defines `bytes` and a `LogCapture` that resets `DebugLogger` to Verbose, turns follow off to keep up to 5000 lines, clears, and restores Info and follow on destruction. It also offers `count` and `matching`. The firmware copy is the same but resets to Debug and has no `count`. The ODrive copy has neither `count` nor `matching`. The transport copy never touches follow but adds `waitFor`. The sim header duplicates `bytes` in its own namespace. Because these copies overlap when headers are combined and already disagree, a single shared `support/bytes.h` and `support/log_capture.h` is the fix. The sim namespace can then pull in `bytes` with a using-declaration instead of keeping a fourth copy.

The merged recorder needs to be a superset: `lines`, `count`, `matching` and `waitFor`, with follow off while it lives and restored afterwards. The transport copy never changed follow, so I should check its tests still pass once follow is off. The level can't be fixed, since firmware wants Debug and the others Verbose. I'll default the constructor to Verbose and let callers pass a level, as `LogCapture log{LogLevel::Debug}` does in one fixture. The firmware tests probably need the same explicit Debug. The protocol, firmware and transport headers keep their own `debuglogger.h` and `support/wait.h` includes. Tests should pin down that Debug mode drops Verbose lines, that the destructor restores Info and follow, and that `waitFor` times out cleanly.